The launcher's cycle only knows one update path today: the app exits with the update code, the updater runs, and the app restarts. Apps updated through update.exe also need the launcher's help around every launch. A file swap can be cut off, or a new version can be on trial. In both cases the updater has to run before the app starts, to finish or undo the swap. It also has to run after the app ends, with the app's exit code and how long it ran, so it can judge the new version. A failure at either point should show the usual update-failure message and stop the cycle.

Right now runLaunchCycle loops on launchMainApp. Any exit code other than EXIT_doUpdate ends the cycle, unless requestsWaiting asks for another round. EXIT_doUpdate runs launchUpdater, and a non-zero return from it shows the "更新で例外が発生しました。戻り値= " box. The updater has no chance to act when a swap was interrupted or a trial version is running. The launcher starts the app regardless and never reports how that run went.

The signal I'll key on is the update journal. While it exists, a swap is in progress or on trial. I'll add updateJournalWaiting, which checks fileExists on updateJournalOf(appDir), and call it both before and after the app. The updater needs to know which step it is in. I'll pass that through the environment using the shared names updateStepVariable, appExitCodeVariable and appSecondsVariable, with updateStepFinish and updateStepEnded as values. Environment variables fit here because launchUpdater already spawns the child, and adding command-line arguments would mean changing that helper. I'll set the variables with SetEnvironmentVariableW so the wide environment the child inherits is the one that changes, and clear them afterwards so a later plain EXIT_doUpdate run of the updater doesn't see a stale step. Passing an empty value deletes the variable. The widening in setVariable copies char by char. That works for the ASCII names and numbers involved here but not for arbitrary text.

I'll measure run time with steady_clock in whole seconds, so wall-clock changes during the run don't skew it. The exit code and seconds only mean something for the ended step. For finish they stay unset. Both steps go through one helper, runUpdateStep, which logs the step. On a non-zero updater result it shows the same failure box, which I'll move into updateFailureBox so the existing EXIT_doUpdate path shares the wording, and returns false so the cycle ends. Edge cases follow from the order of the checks. If the app exits with EXIT_doUpdate while a journal exists, the ended step runs first and the usual updater run follows. If the ended step removes the journal, the next loop skips finish. When requestsWaiting continues the loop, the finish check runs again.

Tests should cover the following. With no journal, the cycle behaves exactly as before. With a journal, the updater runs before and after the app with the right step, exit code and seconds in its environment, and the variables are cleared afterwards. A failing step shows the box and the app never starts, or does not restart.